The grid declarations are named as "specs" all over the editors and the grid view: the column description, the grid description, the accessor that hands a grid's description to the view, and the move declaration. The word is overloaded in this codebase and reads like a test or requirements document, not like the declarative description of columns and tables that these things actually are. I want the vocabulary renamed consistently to "descriptor" (and "declaration" for moves) across the editors, the cell helpers and the grid view, with no change in behaviour. Names elsewhere stay readable and uniform.

The grid view works from the model's column set. The delegate looks up a column for an index through its private column helper, which checks the index against the model's column count and returns a pointer into that set. The editor, painting, column layout, current-row selection and list-cell test all read kind, shown, caption, width and currentColumn from it. The view remembers which set it last laid out in laidOut_, and after a model reset it lays out again only if the model now hands back a different one. This is how a tree node can switch column sets. None of that logic needs to change. Only the names it goes through do.

The reason is vocabulary. The other files are renaming the types and accessors: the column type becomes ColumnDescriptor, the grid type becomes GridDescriptor, the editor's spec() becomes descriptor(), moveSpec becomes moveDeclaration, and the header the helpers include moves to a descriptor-named file. Since GridModel exposes the same editor-level description, the view's calls to model_->spec() have to become model_->descriptor(). That probably means GridModel's accessor is renamed at the same time. I still need to confirm that in the model's header. This file won't compile until its types and calls match.

I could leave a type alias or a forwarding spec() accessor so this file compiles unchanged. I'd rather not. That would keep two names for one concept, which is exactly what the rename is meant to end. So I rename the local variables too. The captured copy in the editor lambda becomes descriptor, and so does the reference in layoutColumns. Otherwise this file would still talk about "spec" while its types say otherwise. The lambda still captures by value a copy of the column, taken before connecting. That matters because the model's column set can be replaced on a reset while the editor is open.

The longer names push some lines past the formatter's width. The admitTyping call and the makeCurrent fallback to currentColumn get rewrapped. The rewrapping is cosmetic, but I should run clang-format rather than wrap by hand. The bounds check in the column helper stays as it is: a negative index or one at or past the column count gives nullptr. isListCell still indexes the columns without its own bounds check and relies on the index being valid. The rename leaves that unchanged.

Beyond this file, every user of the old names has to move at once. That includes the key grid editor's constructor building descriptor_, the network and connect editors' overrides and their cellChoices, linkedCells and acceptCell signatures, the cell conversion helpers (cellAccepts, cellValue, cellText, cellTextSql), GridModel, and any tests or command-line code that call networkGrid or connectGrid. Pointer-identity comparison in laidOut_ depends on the accessor returning a stable reference. Renaming doesn't alter that, but I'll check GridModel returns a reference and not a copy. I also need to grep for leftover "spec" in comments and log text.

For tests, the behaviour is meant to be identical, so existing tests should pass after only identifier updates. Worth pinning down: a list column yields no line-edit editor and paints its arrow only when editable; a locked column yields no editor; hidden columns stay hidden after a model reset that swaps column sets; and makeCurrent falls back to currentColumn when the current column is hidden.